When a GNSS text file is imported with a column mapped to the original name, and that column is empty or lies past the end of a line, the original name is not left empty as read. It gets filled in with the point's name instead. The imported points should keep the original name exactly as the file's reading gave it, even when that is empty. This way the written output reflects the file and not a made-up value.

Today ModeloPontosImportados::carrega always calls completaNomesOriginais after taking the points. That is right for a report, where the name as read doubles as the original name. A text file is different. Its reading has already set each row's original name from the mapped field, empty when that field is blank or missing. The completion step then overwrites those empties with the point name. The `comoLidas` flag already marks text-file rows, since it is what keeps their coordinates with every digit. So I will skip the completion when `comoLidas` is true rather than add another flag. I also need to reword the header comments on carrega and m_comoLidas, so that carrega's says the flag also keeps the original names as read. I am assuming the text reader really does set the original name for every row. It probably leaves it empty when no field is mapped, and that needs a look.

For the test, I will extend the existing full-precision text-file test. It maps NomeOriginal to order 6, which is beyond the four or five fields of the line, so the value is empty. The test then checks that the written record's original-name slot, 15 bytes starting at offset 477, is all spaces. The coordinate checks stay as they are.